Tests for the sound window's playback and raw-file extraction still reach straight into the sound library's data: they append to its loaded kit files, flip its click flags, overwrite a loaded file's stamp in place, and build rows by hand under its total group item. The library is being reworked so that it owns its item models and changes only through named actions that report each edit. These tests have to drive it the same way, so they keep checking the same playback and extraction behaviour without relying on internals that are going away.

Today this test file treats the library as a bag of public fields. It reads `soundListFileName` as a member. It pushes records into `loadedKitFiles` with `<<` and sets `loadClickFlag` and `clickDeviceFlag` directly. To simulate a kit file rewritten on disk, it assigns `loadedKitFiles[0].stamp` in place. For the missing-sound prompt test it writes six `QStandardItem`s under `totalGroup` and compares the view's current index against `totalGroup->child(1, 2)->index()`. It also checks `totalGroup->rowCount()` after a multi-file load. All of this assumes the models belong to the views and that anyone may edit the library's state.

The library is becoming a `QObject` that keeps its own models for its whole life and changes only through methods named for what a user, a load or a save does. Each edit of sounds, groups or the metronome list emits one signal. With that, the raw fields and the `QStandardItem` group pointers stop being reachable, and this file no longer compiles against the new interface. The sibling test files are being moved the same way, so the vocabulary is already settled: `addLoadedKitFile`, `noteSetupClicks`, `expectPadClickSounds`, `padClickFolderRead`, `addSound`, `showSounds`, and the model's `soundCount`, `soundIndex` and `rootIndex`.

I map each poke onto the action it stands for. Setting `loadClickFlag` becomes `noteSetupClicks(true/false)`. Setting `clickDeviceFlag` to true becomes `expectPadClickSounds()`, and setting it back to false becomes `padClickFolderRead()`, because that is what ends the wait in practice. A stream of two records becomes two `addLoadedKitFile` calls in the same order. For the hand-built total rows I use `showSounds` with the two rows (number, name, source, a flag). My reading is that the trailing booleans ask for a fresh list without the setup's click offset, but I should confirm that against its declaration. I need the current-index comparison to use `soundIndex(1, 2)`, which is row 1 in the File column, as before. I also pull in `library/soundorder.h`, which probably declares the row type `showSounds` takes.

The awkward case is the stamp rewrite. There is no setter for one field of a loaded record, and I would rather not add one just for a test. So I copy out `loadedKitFiles().at(0)`, update its stamp, then call `forgetLoadedKitFile(0)` and add the copy back. This gives the same state only because exactly one kit is loaded at that point. With more kits, the reinserted record would move to the end and index-based lookups could shift. I keep that in mind rather than generalise it.

I need to change a few other things too. The `soundListFileName` check becomes a call, and the row-count check after the load goes through `totalListItemModel()->soundCount()`. In the other test files, `waveLoadKitAttrList` edits probably go through a records fixture helper. That is their concern, but the naming should stay consistent with it.

The assertions themselves stay exactly as they are. That is the point: the same prompts, the same extracted byte counts for `:U10003` and `:U00001` under each click setting, the same case-sensitive path rejection, and the same tree selection after the missing-file message. If any of these shifts, the new methods do not reproduce the old state, most likely in the click-offset handling or in how `showSounds` numbers its rows.